The colour filters learn only from one 8-bit example pair at a time, and applying one always allocates a fresh output image. I want the area-mapping filter to learn from several examples together and to read pairs at the images' own precision, weighing them robustly when the product is lossy. I also want it to be able to filter an image in place, to save memory on large pictures. The mixing and curves filters should gain the same abilities.

In this header, AreaMapping's doc says generate() learns the lattice in one pass over the pixel pairs, and apply() returns a new QImage. The only way to get a result is that copy. The deviations (m_maxDeviation, m_meanDeviation) can only be set from inside the class, but once learning can span several examples, the class that combines them has to measure and set those deviations over all of them. My plan is to befriend LookLearner only, which keeps the setters out of the public interface, and to do the same for MixingFilter. I am also adding applyInPlace(QImage &), which writes over the image's own pixels where RowStrips::mapInPlace() allows it, so the caller does not need to hold a second full-size image.

The implementation reuses the same WordMapper through a strip-level cached row mapper shared by apply() and applyInPlace(), so both produce identical results. The class comment has to mention AreaLearning and PairSamples. Tests should check that applyInPlace matches apply pixel for pixel, including for formats that cannot hold every 8-bit colour, where apply falls back to RGB32. Tests should also check that learning from one example still gives the same lattice.